The report template code, along with the rest of the sources, is laid out by hand and the styles disagree. Constructor initializers sit on one line with commas at the end. Template headers are written `template<` in some places. Long JSON object literals and throw expressions run past the line width or get wrapped in different ways. Columns in aligned tables drift. I want the whole codebase reformatted to a single consistent style that a formatter can reproduce, with no change in behaviour. Then reviews can focus on logic and not whitespace, and later edits won't reintroduce the drift.

This file holds the template save/load code in `tessela::report`. Its layout is fine logically but inconsistent. The `TemplateError` constructor puts the `std::runtime_error` base and `m_message` on one initializer line and has an empty two-line body. The `enumName` and `enumValue` helpers are declared with `template<typename ...>` with no space. The `itemKindNames` array is wrapped across two lines and only partly aligned. `fontObject`, the `page` object in `layoutObject`, and `root` in `saveTemplate` each pack their key/value pairs in a different way. Several `throw TemplateError(...)` expressions in `loadTemplate`, `saveTemplateFile` and `loadTemplateFile` put the opening parenthesis and the `.arg` chains in different places, and some lines are longer than the rest of the file.

The cause is that nothing enforces a style. Each edit followed whoever wrote it. The other sources that change alongside this one show the same problem: the one-line `case` labels in `fieldTypeName`, the packed `Repairs` array, trailing-comma initializer lists in `DataSetError` and `DemoError`, and over-padded comment columns in `DemoStatistics`. So I treat this as one reformat of the whole project, not a cleanup of a single file.

I prefer letting a formatter rewrite everything over fixing these spots by hand. Hand fixes are exactly what produced this mess, and they would not stop it coming back. The output I'm aiming for has these features:
- leading commas in constructor initializer lists;
- empty bodies written as `{}` on the line after the initializers;
- a space after `template`;
- breaks before `=` when an assignment is too long;
- one element per line in brace lists that don't fit, otherwise the list packed onto a fresh line after the opening brace;
- `.arg` chains indented one step past the `QStringLiteral` they continue;
- array columns padded so matching entries line up.

These choices fit what is already common in the code, so the churn stays small.

Everything here must be whitespace only. The risky spots are string literals split across lines. The Portuguese messages in `loadTemplate` ("O layout foi gravado na versão %1 do formato de " followed by "relatórios, que este programa não lê ...") have to stay adjacent literals that concatenate to the same text, with the same `%1` and `%2` order. The same goes for the `%1`/`%2` pairs in the two file error messages. Key names such as "formato", "versao", "layout", "paper", "margins" and "underline" must come out byte for byte, because they define the file format. The order of the `itemKindNames` entries matters too, because `enumName` and `enumValue` index the array by the enum's numeric value. The reflow can pad the columns but must not reorder anything.

One thing to check in the other sources is trailing `//` comments that the formatter pushes onto an odd continuation line. The `FConfig_VELQ.contains(key)` line in `RETORNA_PARAMETRO` now splits `key)` onto its own line with the comment after it. It compiles the same, but it may be worth rewording the comment later. Beyond the source edits, the project probably needs the formatter's configuration file checked in, so the style can be reproduced. That still needs a look.

For tests, nothing new is needed. The existing round-trip tests for `saveTemplate` and `loadTemplate` should pass unchanged. They should cover the error paths: the unsupported-version message text and the malformed margins case. A useful check is that the saved JSON for a fixed layout is identical before and after the reformat, and that the full build still compiles without new warnings.